Today, when the page announces a raw body that is to become a file, that announcement is accepted for any command name and any length. As a result, the page can announce a huge body, such as hundreds of megabytes, or a body for a command that takes none, and the download still goes ahead. A download that keeps writing past its announced length is also never stopped. What I want is for each command that takes a raw body to have its own bound, set in configuration. An announcement for an unknown command, or one longer than that command's bound, should fail its call right away, before any download begins. A download that grows past its announced length should be stopped, its files removed, and its call failed.

At present, `announce` in `RawFileTransfers` always makes a token from `random_bytes_` and records the transfer. Nothing checks the name or the length. The Qt side then emits `rawFileReady` with that token. Once the page starts the download, the length is only compared when the download is taken or finished, so an oversized body is written to disk in full before it is refused. I want the refusal to come first, at the announcement, where the length is already known. I also want to catch a download that lies about its size while it is running.

My approach is to give the constructor a map from command name to the largest length it accepts, using `std::less<>` so it can take heterogeneous lookups. `announce` will then return an optional token. It returns none, and records nothing, when the name is missing from the map or the length is strictly greater than the bound. A length equal to the bound, and an empty body, are still accepted. The webview passes `raw_body_max_lengths` from its config and, when no token comes back, rejects the call at once with a message that names the command. I prefer putting the rule in this class over a check in the webview, because it keeps the decision testable without the engine.

For growth past the announced size, I add a static `outgrown(transfer, received_bytes)` check. It treats zero and negative counts as not outgrown, since the engine reports -1 when it does not know a size. The webview marks the download as outgrown and stops it. When it finishes, the files are removed and the call fails with a "not the announced length" message instead of the generic arrival failure. The engine wiring that calls `outgrown` probably still needs a look. The tests should pin down the bound itself, bound+1, very large values, an unknown or empty command leaving nothing pending, and `outgrown` for -1, 0, below, at, and above the announced length.